The Font dialog on a text box's selection shows its sample as bytes in the selected font's code page. If the box's letters belong to other scripts of the same face, the sample is wrong. The dialog should show the box's real letters, drawn in whichever script of the edited face holds them, just as the box itself draws them.

Today EditFont hands the dialog box->GetSampleRunIn(selection_font).text. That is a byte string in one font's code page, and the dialog reads it in the code page of the font it edits. Letters the box stores in the same face's fonts of other scripts either drop out of that run or get read with the wrong code page. The fix is to give ChooseFont Unicode letters instead. The page object gains a call that collects the sample over the face's other-script fonts, the way GetLetterSample does, and decodes each byte or lead-byte pair through its font's code page. I take that path rather than passing a SampleRun plus a font, because then the dialog can choose the drawing script on its own.

ObjectCommandDialogs::ChooseFont changes to take a std::u32string_view. EditorDialogs then calls RunFontDialogOnLetters, and the style editor and the test doubles follow. Tests should check that the dialog receives the decoded letters, including one from another script of the face.